The game stage is kept as a bare int whose codes are out of order (0 序盤, 2 中盤, 1 終盤), and readers have to clamp it to be safe. The progress code lives under eval although the board owns and restores it. There is also a kiki-error flag that nothing needs. The stage should be a proper typed value.

Today CBoard::Undo restores m_nStage from the undo record as a plain int, and CheckHandList sets m_bKikiError before it returns 0 when a hand entry sits on the board. Callers compare m_nStage against kStage constants, and the breakdown text clamps it into 0..2. Because the board, not the evaluator, is what saves and restores the stage, I am moving the progress module under board and changing the field to a Stage enum held in m_eStage. CalcProgress will return Stage. I will keep the underlying values so that the breakdown table order (序盤, 終盤, 中盤) still indexes correctly without the clamp.

This file no longer needs the eval/progress.h include. Undo copies m_eStage, and CheckHandList just returns 0 without setting a flag. The flag is dropped from the class and from SetupCore, which starts in Stage::kJoban. Every other reader of the stage, in search, eval and the tests, has to switch over. The tests should check that CalcProgress returns and stores the same Stage at the 60 and 120 boundaries.